Every command in a monster section of a mod file is checked against the whole table of ability keywords, one full string comparison per entry, before it is handled. With many units and commands this lookup is needless overhead on every line parsed. The lookup should cost only a few comparisons per command. Its results must not change: the same keyword entries are found for the same words, unknown or empty words still yield nothing, and the other keyword tables (number fields, resistances) are matched as before.

Right now abilitykeyword takes a std::string and walks all of abilitykeywords, comparing word == k.key where key is a const char*. Each of those comparisons has to scan the C string, so every command of a monster section pays for a linear pass over the table with a strlen-like cost per entry, even for commands that are not ability keywords at all, which is probably most of them. The keys of NumberField and Resistance are plain const char* too, so they have the same per-comparison cost.

I'll make the keys std::string_view in NumberField, Resistance and AbilityKeyword. A string_view compare checks lengths first and never needs strlen, and the aggregate initializers from string literals keep compiling. For the ability keywords I'll add an index built once at startup: an array of pointers into abilitykeywords sorted by key, plus a 257-entry array of offsets so the group for first byte c runs from first[c] to first[c + 1]. The lookup then only scans entries sharing the word's first letter. A hash map would also work but costs allocation and hashing the word; a binary search over the sorted order would be fine too, but the bucket by first letter is simpler and already short. Offsets fit in uint8_t, which I'll guard with a static_assert that the table has fewer than 256 entries.

Edge cases: an empty word must return nullptr before indexing word[0]; bytes above 127 are treated via uint8_t casts so they don't go negative; the last bucket needs first[256] so first[c + 1] is valid for c = 255. Every key must be non-empty for key[0] in the build loop to be sound — I should check the table. Duplicate keys would now resolve to whichever sorts first rather than table order, so I need to confirm there are none. The signature becomes std::string_view, which callers passing std::string still satisfy; other uses of .key as a C string, for printf-style warnings, need a look since string_view is not null-terminated.

A test should look up every key in abilitykeywords and get back its own entry, and check that an empty word, an unknown word, and a prefix or extension of a real key all return nullptr.